The small windows still hard-code their visible text: the pen color tool window title, the calculator title ("Calculadora"), and the version splash title, name and number. Other windows are moving to a central source of shown texts. These windows should follow, so every user-visible string comes from one place and the interface can be translated or corrected consistently.

Right now TFmSetColor, TCalcForm and Tversion pass literal strings straight to setWindowTitle and QLabel. That gives an English "Pen Color", a Spanish "Calculadora", and "TARLIX" and "2.8" on the version splash. The graph window, data panel, parameter panel and program dialogs are being switched to look up their captions through shownText with dotted keys. Leaving these three windows behind would keep mixed languages and scattered literals. I'll include the shared header and replace each literal with a key: PenColor.title, Calculator.title, Version.title, Version.name and Version.number.

The version title and the name label get separate keys, not one shared key. That lets the window title and the large heading differ if a translation needs it. The version number also becomes a shown text. I'm not sure that is ideal for a value that probably belongs to the build, but it keeps all visible text in one table. The object names stay literal because they are identifiers, not shown text. The keys still need entries in the text table. A test should check that each window's title and labels match the table values for these keys and never come back empty.